The program that opens the dialogs and fills them with example files hard-codes paths under one person's home folder, so it only works on that machine. It should find the example regression files wherever the project's examples are, so the path boxes point at real files and their count labels describe them.

Right now `main` sets `data` to a fixed path under "/home/you/tarnova/examples" for the training file, and uses another fixed path for "regression.tes" when it fills "TestingFile". On any other checkout these paths don't exist. The path boxes now get count labels, and a count label for a missing file says "File not found". A filled dialog would then show that instead of what the file holds, which defeats the point of filling it.

The form tests already build their example path from `EXAMPLES_DIR`, so I'll use the same macro here. I'll write `QString(EXAMPLES_DIR) + "/regression.tra"` and the matching ".tes" path, and add a comment saying why the files must be real. This target probably needs `EXAMPLES_DIR` defined in its build setup as well, and I still need to check that. The other filled values, such as "Yes" for "DesiredOutputs", stay as they are.